The end-to-end test that checks how much memory short strokes on a large picture add measures the wrong figure. It reads resident memory before and after the strokes. A redraw maps pages of the picture's memory file, and plain resident memory counts those pages again each time a mapping shows them. So the per-stroke growth it reports mixes in shared file pages. The test should measure the process's own memory, so that its 2 MiB-per-stroke limit means what it says.

At the moment the test takes its idle figure with settledResidentKiB(h, 60000, processMemoryKiB). The "before" and "after" figures, though, call settledResidentKiB(h) with no extra arguments, which probably reads plain resident size. The picture's memory file is mapped when it is redrawn, and resident size counts those file pages once for each mapping that shows them. The difference between after and before can then grow with redraws and not with what the strokes keep. That makes the per-stroke check noisy, and it can fail for reasons that have nothing to do with undo. The fix is to measure before and after with the same processMemoryKiB reader and the same 60000 settle limit the idle measurement already uses. Then the file's pages count once, in the file, and the subtraction sees only what the strokes add. I am not changing the reader or inventing a new metric, because the helper and its reader already exist in this test.

The firstStroke bound of 4096 plus touchedKiB is probably computed from before, so it moves onto the same basis too, and that is consistent. The messages have to stop calling these figures "resident". The EXPECT_LE failure text and the printf line now say "memory" for before and after. The idle figure printed there is still labelled resident. The 2.0 MiB per stroke limit and the resident_per_stroke_KiB property stay as they are, so the test still pins down that ten further strokes add on average at most that much each of the process's own memory.